The schedule demo's session can only be driven by the C++ widget window. A window written in QML cannot read the current schedule's name, the list of schedules, the status line, the banner, or whether Undo and Redo are available. It also cannot call operations such as open, create, rename, copy a day, import or export. On top of that, the session needs the editor when it is constructed, but a QML window's editor usually exists only later. I want a QML window to work with the same session as the widget window does, and the widget window should keep working as it does today.

Today DemoSession holds the editor as a reference, ScheduleEditing& editor_, bound in the constructor. The constructor's initializer list also fills shown_ from Shown(), which reads the editor's week and Special day settings right away. That works for DemoWindow, which builds its ScheduleWidget and EditingOf wrapper before it builds the session. A QML window is the other way round: the session is probably created and handed to the QML engine first, and the editor object comes into being only when the component loads. So the editor has to move out of the constructor and into start(), which then becomes start(ScheduleEditing& editor).

To do that, editor_ becomes a pointer that starts as nullptr, and shown_ is taken in start() rather than in the constructor. Every editor_. in Shown(), Show() and the other places that touch the editor turns into editor_->. The risk is a path that reaches the editor before start(). The constructor wires a worker failure to Refuse() and the poll timer to Poll, but the timer only starts in start(). I still need to check that Refuse and anything the worker can emit early never touch the editor. The documentation moves with the code: "nothing is read before start()" stays on the constructor, and the note about ScheduleChanged going to editorChanged() moves to start(), along with a statement that the editor outlives the session.

For QML to read state, I add Q_PROPERTYs over the getters the C++ window already uses. All but canUndo and canRedo reuse an existing signal as their NOTIFY: currentChanged, listChanged, statusChanged and bannerChanged. canLoadStored follows bannerChanged. I need to confirm those signals fire everywhere the values change. The list becomes a QStringList called scheduleNames, built from entries_ in library order, because QML cannot use std::vector<ScheduleEntry>. BannerKind gets Q_ENUM so QML can compare it by name.

Undo and redo go through the session too: canUndo, canRedo, undo() and redo(), plus a new undoChanged signal connected to the stack's canUndoChanged and canRedoChanged. I could hand the QUndoStack itself to QML. But a single object with everything on it keeps the QML side simple, and the C++ window can keep using undoStack() unchanged.

The operations become Q_INVOKABLE: openSchedule, createSchedule, renameSchedule, duplicateSchedule, deleteSchedule, keepAsNewSchedule, loadStoredVersion, copyDay, resetWeek, setSpecialDay and retrySave. QML's file dialog returns URLs, not paths, so I add importFile and exportFile taking a QUrl and forwarding toLocalFile() to importFrom and exportTo. A URL that is not local gives an empty path, and importFrom already treats an unreadable file as changing nothing. For copyDay, a JS array from QML should convert to QList<int>, which is worth confirming. DemoWindow has to change as well: it now constructs the session without the editor and passes *editing_ to start().

Tests should pin down several things. A session built without an editor must read nothing and touch no editor until start(editor) is called. After start, the schedule is shown as before. undoChanged must fire when a step is pushed, undone and redone, and canUndo and canRedo must match the stack. scheduleNames must equal the entries' names in order. importFile and exportFile with a file URL must behave the same as the path versions. Finally, each property's notify signal should fire when its value changes, for example bannerKind and bannerText after a failed save.